The walk that finds every process under the program, however deep, lives inside the code that collects the processes holding a given terminal. Other code, such as the stop and job-control handling now being tested from an interactive shell, needs the same list of descendants but cannot reach it. Make that list available on its own, declared in the platform's descendants header, without changing how terminal holders are found.

Today hold_terminal_holders scans the system's processes once into a vector of ProcessStat. It then walks outward from ::getpid(). For each process id in the growing tree it appends every listed process whose parent matches, and it filters those by holds_terminal and by HeldProcess::held(). The descendant walk and the terminal filter are interleaved, so nothing else can ask for "everything under the program" without copying the loop. I'm pulling the walk out into processes_under_program(). It returns the ProcessStat entries in the same breadth-first order the loop already visits. hold_terminal_holders then just iterates that result and keeps its filter as it is.

I'm not building a parent-to-children map or rescanning per level. One scan is what the existing code does, and it keeps the snapshot consistent. Its limit stays the same: a process that starts or ends during the scan may be missed, and I'll say so in the header comment. The header has to include platform/processes.h for ProcessStat and <vector>, since the declaration now exposes them. Behaviour of hold_terminal_holders should be unchanged, so the existing terminal and hang-up tests ought to keep passing. A test for the new function could start a child that starts a grandchild and check that both appear, and that the program's own id does not.